Timing karaoke lyrics calls SyllableText for every melody position, and each call builds a std::string even though most positions have no syllable. This wastes work on long songs. Empty positions should cost almost nothing, and the lyric output must stay exactly the same.

TimeKaraokeLyrics walks every position through the `position` lambda. That lambda always calls song.SyllableText(cell, slot), which returns a std::string. It pushes a KaraokeLyric with the accumulated delta d only when the text is non-empty, and always adds length to d. Most slots are empty, so the string is built and then thrown away. I plan to look at the raw field first: melodyCells[cell].syllables[slot][0]. If that first character is '\0', nothing comes out and SyllableText is skipped. I keep the existing empty-text check after the call, because I haven't confirmed that SyllableText maps a non-empty field to non-empty output. It may trim or filter characters. Keeping the check guards against that.

`d += length` has to run on every path, so it stays outside the new condition. The lambda already passes cell as int to SyllableText, and I index melodyCells with size_t(cell), which assumes the cell values reaching it are non-negative. The syllables field is probably a char array, but that still needs a look. A test should compare the lyric list and its deltas on a song with sparse syllables, including empty slots in a row and a final syllable after a long gap, against what the code produces today.